Listing a folder that holds a very large number of reports is slow and uses a lot of memory, and the batch run writes its JSON array only after every input is done. I want folders listed quickly, in one pass, and results printed as soon as each is computed. None of this may change what users get. Folder listings must pick the same files as before, including symbolic links. The streamed output must match the full batch document byte for byte for every kind of input, including an empty run. Scripts read that output and must not notice any difference.

Today folder expansion goes through QDir::entryList with QDir::Files. That lists non-hidden files and links that resolve to a file, and it leaves out any entry whose canonical path equals the summary being written. I am replacing it with a single readdir pass that trusts d_type for plain files and falls back to lstat and stat only when it has to. That is exactly where symbolic links could start behaving differently, so the existing data-driven listing test needs cases for them before I trust the rewrite. The same goes for streaming: output printed as each input finishes must be the same bytes batchDocument produces from the whole vector.

For links I am adding a data row in which "name->target" means a symbolic link. The test loop splits on the arrow and calls QFile::link with the target relative to the link's own folder. Each case has an expected result. A link to a real workbook, b.xlsx to a.xlsx, is listed. A dangling one, c.xlsx to nowhere.xlsx, is not. A link to the summary, e.xlsx to summary.xlsx, must also drop out. That checks that skipping compares canonical paths and not names, which matters because my rewrite builds canonical paths from the canonical folder plus the name for plain files only. The link to a folder, d.xlsx to sub.xlsx, relies on sub.xlsx existing as a directory. That row doesn't create it, so I still need to check that the rest of the test setup does; if not, the link simply dangles. Either way the expected list is a.xlsx and b.xlsx, and summary.xlsx itself stays excluded as in the existing row.

For printing, CalcModes gets a printedItems mode, and outcomes computed under it are fed to BatchDocumentWriter. The new test uses test::fillMixedFolder to get a varied folder and expands it. To that list it adds a JSON document whose groups are "NotEntered", so the editor refuses it, a statform workbook, and a missing file. Together these give computed, refused and unusable inputs, workbook and answers documents, and a not-found error. It runs twice, with ownPayroll, ownServices and given all off and then all on. Each time it computes once normally and once with printedItems.

Byte equality has to hold at the edges too, so I check three counts: all inputs, one, and zero. The writer's opening and closing brackets, separators and trailing newline must match batchDocument's for one item and for none. I also compare status, error and row.status per input. Printed items may drop their heavy documents, but the summary rows and exit status still depend on those fields.

The batch process test carries the ordering concern: slow and fast inputs mixed, checked against a single-threaded calculateInputs. So this unit test stays focused on format equivalence and listing semantics.